The low-level socket connector has three problems. A socket path too long or otherwise invalid for a unix socket counts as a hard failure, so the search for the container engine stops there and never tries the next candidate location. A connect retried after an interruption can be misreported as failing when it has in fact succeeded. Sockets are opened and only afterwards marked close-on-exec, so a program started by another thread in that window can inherit the connection to the engine.

Today openNonBlocking calls socket() with a plain SOCK_STREAM and then sets FD_CLOEXEC and O_NONBLOCK with fcntl. Other threads start programs, and a fork/exec that lands between the socket() call and the fcntl can carry the descriptor into the child. Where SOCK_CLOEXEC exists, passing SOCK_NONBLOCK | SOCK_CLOEXEC to socket() sets both flags atomically. I keep the fcntl branch under #else for systems without it. The SO_NOSIGPIPE setsockopt currently sits inside the fcntl block, so I move it out into its own fd >= 0 check. That way it also applies on the atomic branch.

In connectToPath, a path that is empty, holds a NUL byte, or does not fit sun_path sets m_error to ENAMETOOLONG and returns Outcome::failed. A path like that cannot have an engine listening on it. It should give Outcome::refused, as a missing socket file does, so the caller moves on to the next place. I keep ENAMETOOLONG as the error code and update the comment on the refused enumerator to list this case.

In connectTo, the loop repeats ::connect while it fails with EINTR. A connect restarted after an interruption can report EISCONN once the first attempt has completed, and the current code treats that errno as a failure. I map EISCONN to 0 so the flow continues as if it had connected.

Tests should check that an overlong path and an empty path both return refused with ENAMETOOLONG. They should also check that a new socket has FD_CLOEXEC and O_NONBLOCK set on both build paths. An interrupted connect is hard to force, so that case is probably best checked by review.